TZCompressionStream::Finish runs its zlib teardown through a catch-all that repeats deflateEnd and setting FEnded in two places, once on the error path and once on the normal path. The same duplicated cleanup pattern shows up across the codebase. I want Finish to express its cleanup once, so both paths stay in sync and future edits can't make them drift apart, with no change in behaviour.

Today Finish marks the stream finished, seeks the destination back to FStrmPos if needed, and drains deflate with Z_FINISH. When the buffer is full it flushes first so a block left by a failed write is offered again. After Z_STREAM_END it does a last FlushBuffer. Any exception leads to deflateEnd, FEnded = true and a rethrow. The success path repeats those same two statements after the try block. The two copies have to match, and that is easy to break. I'm switching to the ScopeExit helper from platform/rtl/scopeguard.h, the same replacement I'm making for the try/catch-rethrow blocks elsewhere. That means one place for the cleanup and no hand-written rethrow.

I create the guard right after FFinished is set, so it covers everything that can throw: SetPosition, CCheck on deflate, and all three FlushBuffer calls, including the final one. The order of events stays the same. deflateEnd runs after the last flush on success and during unwinding on failure. The early return when FFinished is already set happens before the guard exists, so a second Finish still does nothing. The guard lambda must not throw; deflateEnd only returns a code. I'll need to confirm ScopeExit runs during unwinding. Tests should check that FEnded is set and deflateEnd runs both after a normal finish and after a write that throws inside the loop or in the final flush.